Every record line the tool reads and every text record it writes back makes an out-of-line call into the trace code, only for that call to find the trace level off and return. On a normal run with tracing off, this costs a function call per record for nothing. The trace output at levels 2 and 5 must stay byte for byte as it is, and callers must still never test a trace level themselves.

Right now line_read, header_read and text_record_written are declared in the trace header and defined out of line. line_read returns early unless trace.level is 5. text_record_written returns early unless shows_recolouring is true for the level. header_read only sets trace.phase.marker to 1. These sit on the record path, so each read line and each written text record pays for a call whose work is usually nothing. I want the level test at the call site without pushing it into the callers, since the header's comment promises that no caller tests a level. So I keep the names and signatures callers use and make them inline wrappers that test the level. Each wrapper forwards to an out-of-line show_line_read or show_text_record, which does the printing. show_line_read no longer needs the TraceState, because the wrapper has already checked it. header_read is trivial, so it moves whole into the header and its definition in the other file goes away.

In the trace file, the separate show_record helper is only used by the text-record trace, so I fold it into show_text_record. The order of output stays the same: the fields block comes first, then the iMode3 and pen line and the hex bytes. A test should pin the level-5 line dump and the level-2 text-record lines byte for byte. It should also check that other levels print nothing from either path. I also update the header comment to say that the record-path entries test the level inline.